When the displacement u is noisy, the whole-record fit warns that its standard errors are too small, and nothing more. The fit should report 95 % intervals that hold even with noise on u as well as on F. They should also allow for the shift in the estimate that this noise causes, and the warning should say the intervals cover it.

NoiseAndStep currently sits in this file's anonymous namespace. It estimates σ from u's second differences (1.4826 times their median, over √6) and also returns the median step. JudgeFit uses it to decide when to warn. The record fit in another file needs the same σ to simulate how the displacement's noise shifts the fitted position and how much scatter it adds. So I am moving the closing of the anonymous namespace up, right after Median, which makes NoiseAndStep visible outside this file. Median stays internal. I am not copying the estimator into the other file, because two copies could drift apart, and the warning and the interval correction must agree on σ. NoiseAndStep probably also needs a declaration in a shared header. That still needs a look, and so does the new include of fit_intervals.h here.

The warning text gains a note that the 95 % intervals allow for the noise. Today it says the standard errors are too small. A test should check that a noisy-u fit carries hasIntervals and intervals that widen towards the corrected value. It should also check that the warning text now ends with the parenthetical.